Undoing a point drag in the dive planner restores the point's old screen position rather than the sample's values. After a zoom, pan or resize, undo therefore puts the sample in the wrong place. Undo should return the sample's original time and depth. Separately, a point should be able to become or stop being read-only after it is created.

Today DivePoint holds mPressPos, the item position noted in mousePressEvent, and the undo record stores that QPointF. A position in graph coordinates only means something for the current scale. Any zoom, pan or resize between the drag and the undo makes the stored position map to a different time and depth. I will also keep the sample itself at press time: mPressInfo, copied from mLineInfo in mousePressEvent. The move record can then store time and depth taken from that copy. The test should set mPressInfo directly and check that the record's time and depth match it.

The read-only behaviour now lives only in the constructor. The first sample's point must always be read-only, so that flag may need to change on points that already exist. I am moving it into setReadOnly. When made read-only, the point first drops its selection and then clears its flags. Otherwise a stale selection could still be deleted or dragged. Hover is switched to follow the flag in both directions.